Car lamps in the lit car pass are always coloured plain white, whatever view they are drawn in. Views can carry their own light colours, and lamps should take on the current view's light colour so they match the scene. They should still fall back to white when no view is active.

In DrawCarLit, once the lamp states are gathered and the per-group mesh check has filled `has`, the code builds a LampContext from the car, the LOD index and a static white colour array. It then passes that context through LampDrawOps to DrawLamps, with LoadLampColour and DrawLampGroup as the callbacks. Since the colour is hard-coded, every lamp group comes out white no matter which view is rendering. The per-view colour lives in the view state, as CurrentView's lightColours, so I need to include render/views.h and read from it here.

I use CurrentView->lightColours[0] when a view is set and keep the white array as the fallback when CurrentView is null, because some draw paths probably run without a view bound. Reading it inside this function, rather than pushing a colour through CarViewSettings, keeps the call sites unchanged. I should still check that lightColours[0] is laid out as three floats, the shape LoadLampColour expects. A test should pin down both cases: with a view whose first light colour is non-white, LoadLampColour receives that colour; with no view, it receives white.